When one of the user's own files sits where a folder of ours has to go, the shell integration reports the wrong path. It names a folder below the file, such as the scripts folder under a "nautilus" file or the menus folder under a "kio" file, and the report says that this folder is "Not a directory". The report should instead name the user's file itself, because that is the path the user has to move or delete.

MakeFolders walks the path one slash at a time and calls mkdir on each prefix. It treats EEXIST as success, so when a prefix already exists as a regular file, the loop moves on. The next mkdir then fails with ENOTDIR, and AddFailure records that deeper folder. This is why the failures name menus instead of data + "/kio", and the report names data/nautilus/scripts instead of data/nautilus. The fix belongs where the EEXIST is swallowed. When mkdir says the entry exists, I stat it. If stat fails, I use its errno. If the entry is not a directory, I report ENOTDIR against that prefix and stop there. Using stat, which follows links, means a symlink to a real directory still counts as a folder. Keeping the errno in a local error variable and passing it to AddFailure keeps a single reporting path. I prefer this to fixing up the name after the deeper mkdir fails, because the loop already knows which prefix it is on.

The tests need their expected failure lists updated. The "kio" case should expect data + "/kio" twice, once for each registration that fails. The scripts-file case should expect just scripts. The report test should expect the line naming root + "/data/nautilus". I also add a case for a file at nemo + "/scripts", one level above our scripts folder. It should pin down that this file is named twice and that the report names it with "Not a directory".